Today an element is hidden as a whole: a source hides both its EMF and internal resistance, and a bulb hides both rated values. Teachers want to hide single quantities, and to make a separate variant with different values for each pupil. Task-making code therefore needs to write any one task quantity of an element, not only read it.

The file already has taskQuantityValue, which reads an element's true value for a TaskQuantity by switching on the quantity. Nothing writes one back the same way. Variant generation needs to change exactly the hidden quantities of each element, which can now be hidden one at a time, and storedQuantity maps stored slots to quantities. I am adding setTaskQuantityValue next to the reader. It mirrors the reader's switch and calls setResistance, setEmf, setInternalResistance, setRatedPower or setRatedVoltage. I prefer this over a switch on piece at every call site because that would repeat the mapping the reader already owns. The header comment on the reader is also updated to say that only a task's maker reads true values.

The setter switches on the quantity alone and does not check the piece. A quantity that does not belong to the element, such as an EMF on a resistor, goes to the element's own setter. Whether that is a harmless no-op still needs a look in Element. A test should set each quantity on a matching piece and read it back with taskQuantityValue, so the two stay symmetric.